The kernel benchmark source does not meet the project's line-length formatting. Several statements run past the column limit: the failure message in the number comparison, the loop over the two ways, and the benchmark name construction. The file also uses std::pair without including the header that declares it. I want the file to pass formatting and compile on its own. The registered benchmark names and failure messages must stay exactly the same.

SameNumbers builds its failure message in one long concatenation. The name in the Registered lambda is built on one line as well. Both run past the column limit. The outer loop is worse. It iterates a braced list of two std::pair values built by class template argument deduction, each pairing a TWay with a string literal. The file includes no header for std::pair, so it depends on some other header pulling it in.

The two concatenations only need rewrapping. The pieces and their order stay the same, so the message text ("kernel and library differ at ... : ... against ...") and every "BM_Kernel/<way>/<case>/<Ours|Library>" name come out unchanged. For the loop, wrapping the long header would still leave it hard to read. I prefer a local array typed explicitly as std::pair<TWay, const char*>, with the loop over that array. The element type is then written out rather than deduced, and the literals simply decay to const char*. The order stays Overlapped first, then Chained, so registration order and names are the same. I add the include for <utility>.

Nothing here should change behaviour. The check worth keeping is that the list of registered benchmarks matches the current one name for name. The other file under the same pass gets a rewrapped comment and shorter polynomial lines, which probably serve the same formatting goal.